Encrypting a folder must work on deep trees even when the process can hold only a few open files. Take a tree nested a thousand levels deep, with a file at every level and paths well past what the system accepts whole, encrypted under an open-file limit of 64. Every file at every level should come out encrypted, the folder structure should stay intact, and the run should report nothing as left out. Nothing in the file-run tests checks this today, so a regression here would surface only on a user's real, deep tree.

The file-run tests already cover one file whose path is longer than the system takes whole: it is encrypted with EncryptFileSafely and decrypted with DecryptFileSafely. Nothing runs a whole folder through EncryptFolder while the descriptor budget is tight. From the other pieces, the collector now keeps its way on a stack of its own and holds no descriptor per level, and left-out entries now carry the system's reason. What this file lacks is an end-to-end check that a folder run really codes such a tree.

Lowering RLIMIT_NOFILE inside the test process would be a bad idea. The test runner and the tests that follow share that limit, and a lowered hard limit cannot be raised again without privilege. So I run the body in a forked child. The child sets both limits to the given value and runs the body, catching std::exception. It writes the body's text to a pipe and leaves with _exit, so no destructors or atexit handlers of the test framework run twice. The parent reads until EOF, waits for the child, and turns a nonzero or abnormal exit into an "error: ..." string that keeps whatever output arrived. If setrlimit itself fails, that is reported as an error and not silently ignored. The helper WithOpenFileLimit returns a plain string, so the assertion stays in the parent, where gtest can see it. This needs sys/resource.h, sys/wait.h and functional.

For the tree I use the shared helpers MakeNestedFolders and VisitNestedFolders. They go down one level at a time through descriptors, so building and checking the tree never needs a long path. I use 1000 levels, each named with 8 characters, and put a file "f" in every level whose content names its level. Inside the child, the body runs EncryptFolder with the suite's First and Second keys. It returns an empty string when the left-out list is empty, and LeftOutMessage otherwise, so a failure shows exactly what was skipped and why. The expectation is simply that the output equals "".

Back in the parent, and under the normal limit, the test walks the tree again. At each level the names must be exactly "f.Encrypted" and the next folder, except at the deepest level, where only "f.Encrypted" remains. The file's bytes must equal Transform(Transform(Data(Level), 0), 1), which is probably how these tests model the two-key coding. The ASSERTs inside the visitor only leave the lambda, so I also count the levels visited and expect the count to equal Depth. Together with VisitNestedFolders returning true, this catches a walk that stops partway down.

Cleanup matters too. std::filesystem::remove_all probably cannot remove a tree this deep or with such long paths. The temporary folder's RemoveTree therefore falls back to a descriptor-based removal, or the test would leave debris behind.